The loader window's header mixes naming styles. Member variables, methods and the public hooks are in PascalCase, such as GroupBox1, StopSpin, OpenDialog, CP, HTTP, Info, ListPorts, OpenUrl, FormShow, ConnectModule, RefreshPortList, Connected, WebSite and SystemPorts. Qt's own API and the window's event handlers are in camelCase. Private state has no marker that sets it apart from the public widgets. The window should follow one consistent Qt-style convention, so the code reads uniformly and matches the rest of the project as it moves to that style. Behaviour must not change.

The class exposes its widgets, helper objects and test hooks as public members. Some are PascalCase, while the click handlers (btnOpenClick, btnRefreshClick) and the Qt overrides are already camelCase. The private fields ChosenFile, IsConnected, Shown and BusyCursor look no different from the public widget pointers. I want plain camelCase for public members and methods, and an m_ prefix for private state. The public accessor for the connected flag becomes connected(), which returns m_isConnected, so the names no longer clash. The handler and widget names that are already camelCase stay as they are.

This is a pure rename, so the work is in the call sites. The constructor initialises listPorts with &LoaderWindow::systemPorts and openUrl with the desktop opener. It also wires http.openUrl, which means UpdateCheck's hook must be renamed in step. The same goes for SerialLink's close and isOpen, the Artwork functions, and the hex-record helper the tests use. Those renames probably belong to the same sweep across their own headers, and I still need to check every user of each one. The test fixtures reach straight into frm.cp, listPorts and openUrl, so they move with the rest. I am also giving their own fields the m_ prefix for consistency.

There is no new behaviour to test. The existing window and update tests need to compile and pass unchanged in substance. That pins down that showEvent still calls formShow only once, guarded by m_shown, and that the injected port list and URL opener still take effect.